The synthesized voice in the asset generator sounds harsh and buzzy. Consonant noise swamps the vowels, and the output is overdriven into distortion. Make it read as a clear shouted voice with audible vowel character, still a bit driven, without the hiss and crunch.

Right now each sample is a glottal saw source, plus roughness noise, run through three formant filters. The first formant gets weight 1.0, the second 0.6, the third 0.3. When the segment is inside a consonant with noise, band-passed noise is added at s.noise times 3.0. Every output sample then goes through SoftClip with a 4x gain. Two things go wrong. The noise term is large next to the formants, so fricatives drown out the voicing. The 4x drive pushes most of the signal into the clipper's flat region, which erases the formant shape that makes vowels recognisable.

I'll raise the upper formant weights to 0.8 and 0.45 so vowels carry more colour. I'll cut the noise multiplier to 1.2 and lower the drive to 2.5, which keeps some saturation for the shouted feel. I'll also comment why the drive is there. Rebalancing the gains is simpler than adding a new filter stage or normalising the output. The loud factor and the SoftClip curve themselves stay as they are. Callers that expect a certain output level probably need a quick look, since peak level may drop. Tests can only check that the output stays bounded and non-silent. The real check is listening.